The capture settings dialog checks Média, D.P. and Tolerância against limits typed into its own code: 0 to 255 and 0 to 1. The settings reader at startup applies its own accepted ranges to the same keys, and nothing keeps the two in step. If they drift apart, the dialog can store a value that the program then rejects at the next start. The dialog should validate these fields against the ranges the settings file accepts, and its messages should state those ranges. Its maximum capture count should also be tied to what the reader accepts.

Today `Validate()` calls `floatInRange` with bare bounds. NCAverage and NCSD are checked against 0 and 255, and Tolerance against 0 and 1. The messages carry the same numbers as literal text, for example "Média: o valor deve ser um número de 0 a 255", followed by `numberHint()`. The startup reader validates the same keys in the AUTOCAPTURE section separately. So the dialog and the reader each hold a copy of the limits. The reader now refuses an out-of-range stored value, and a copy that drifts would let the dialog write a file that fails to load.

The fix is to have the dialog read the limits from the same source the reader uses. I'll have `floatInRange` take the range object and call its `Contains` on the parsed value. The limits come from `SettingsRange("AUTOCAPTURE", "average")`, `"sd"` and `"tolerance"`.

The message text should also come from the range through `SettingsRangeText`, so the wording never contradicts the check. One helper, `floatProblem`, builds all three messages from the label, the range text and the decimal-separator hint. `numberHint` has to move above it in the anonymous namespace.

I considered only changing the numbers in the existing literals. That keeps the duplication, which is the actual problem, so I'm not doing it.

For the capture count, `kMaxCaptures` is a class constant. Rather than look it up at runtime, I'll add a `static_assert` that the `high` bound of `SettingsRangeOf("CAPTURE", "maxFrames")` equals `kMaxCaptures`. A mismatch then breaks the build instead of surfacing at runtime. This needs the range table to be usable in constant expressions. The integer AuxCam check keeps its literal 0 to 255 here.

The edge cases are the endpoints and rounding. The dialog accepts a value like 254.996, but the file stores two decimals. If the rounded stored value still lands inside the range, it loads again; that depends on the range being inclusive at 255. I'll confirm `Contains` is inclusive, so that 0, 255 and 1 still pass.

The existing messages must keep their exact form. The bad-field tests expect "Média: o valor deve ser um número de 0 a 255", so `SettingsRangeText` must produce "de 0 a 255" for that range. The startup test that expects "(de -255 a 255)" suggests it does.

The tests should cover two things. First, that the values at the ends of the ranges, and a value just under the top after rounding, are applied and then read back by a fresh `TBIniSettings`. Second, that 255.01 and 256 are rejected with the range-derived text.